Reading a layout file leaves its result in shared global state: the call returns only a status code, and the entries and grid flag sit in globals that every later read overwrites. A refused file leaves the previous file's entries in place. Callers, tests and the fuzzer all have to read those globals right after the call and hope nothing else read in between. Reading should instead hand back everything it read, together with the status, as one value the caller owns. Then two layouts can be held at once and a failed read cannot show stale entries.

Today `ReadLayoutBytes` returns an `int32_t` code and fills the globals `LayoutEntries` and `LayoutHasGrid`. When the signature check fails it returns early and does not touch them. The reader tests even assert this ("None of these touched the table"). So after a refused file, the entries of whatever was read before are still visible. In this desktop-capture test, the round-trip check calls `ReadLayoutBytes` on the text from `LayoutTextOf` and then inspects `LayoutEntries` directly. It only works because nothing else reads in between.

I want `ReadLayoutBytes` to return a `TLayoutContent` carrying `Code`, `Entries` and `Grid`, and the globals to go away. I could keep the globals and just clear them at the start of each read, which would fix the stale-table symptom. But it would still forbid holding two layouts and still tie the lookup to one hidden table. Returning the value makes ownership explicit. The lookup then has to work on a table the caller passes in, so the fuzzer would call `TakeLayoutEntry(layout.Entries, ...)` instead of `FindLayoutEntry`. Other users of the old globals, probably the restore path, still need a look.

Edge cases follow the current behaviour. A wrong signature or empty input returns just the code with no entries and no grid. A bad number returns `LayoutBadNumber` along with the entries read before it, with that entry zeroed and the remaining slots left empty, as the reader comment says. A complete read returns `LayoutReadComplete`.

In this file the round-trip part becomes a local `saved` from `ReadLayoutBytes`. It should still pin down these points:
- `saved.Code` is 0.
- There are three entries.
- The second sits at -1250, -160, which is 30, 40 shifted by the -1280, -200 origin.
- `CaptureDiffersFrom(desktop, saved.Entries, true)` is false, so a saved desktop matches its file.

While here, I'll tidy the comment alignment in the comparison cases and wrap the long `Capture` line. The reader tests should also check that a refused file yields no entries.